The program is being translated, and numbers now follow the locale's own digits. Some users of Arabic or other locales want Western digits anyway, and others want the reverse. Today nothing lets them choose. They need a saved profile setting that can force either kind of digits or leave the choice to the locale.

This header holds the profile's entry names as string_view constants, such as "HolyDays" and "MonthPanel", next to the shared "ON" and "OFF" values. The program now translates its texts and shows the locale's digits in number boxes. So a digits preference has to be stored under its own entry in the "Defaults" section. The settings struct elsewhere gets an optional bool and a new setting bit. I am adding a "WesternDigits" entry to this header. It reuses kSettingOn and kSettingOff rather than bringing in new values. Its comment states all three states: "ON" means Western digits, "OFF" means the locale's digits, and a missing or unrecognised value means the locale decides.

Treating any other text the same as a missing entry matters. The reader should probably leave the optional empty in that case, not fall back to false. Tests should cover the round trip for ON, OFF and absent. They should also check that a garbage value gives the locale's choice, and that saving with no preference writes no entry.